Several controls and windows each repeat the same property plumbing. Each self-drawn control keeps its own offset-indexed array of property values, with its own range check and type check. Control and Window parse the position and size properties the same way. ListBox handles border, colours and font by hand. This should be shared once, so the controls stop drifting apart and new controls are easier to add.

Right now SuperBtn, like Label, stores its own properties in a std::array sized kLastProperty - property::kFirstOwn + 1. slot() subtracts kFirstOwn from the number. GetProperty and SetProperty each test the range of the number by hand, and SetProperty calls FitsType against TypeOf before writing the slot. Every self-drawn control carries this same boilerplate. The offset arithmetic and the bounds test are easy to get subtly wrong in one copy.

I'll move the storage into a PropertyTable<kLastProperty> in ui/property_values.h, built from the control's TypeOf. The range test becomes properties_.Holds(number) and the typed write becomes Store(number, value). slot() then indexes by the property number directly, so the table has to take care of the kFirstOwn offset itself. The <array> include goes away. The constructor must now pass TypeOf to the table. SuperBtn's kToolTip side effect and Repaint stay as they are. Tests should pin down a few things. Numbers below kFirstOwn must still reach Control::GetProperty and Control::SetProperty. A value of the wrong type must be rejected without touching the stored value. The defaults set in the constructor must survive.